Several view controllers carry their own copies of the same small helpers. Each has a way to read the app's settings dictionary, a member that turns `this` into a typed weak pointer, a check for whether the device runs iOS 7 or later, and the same image-loading call. The collect (favourites) screen is one of them. These copies drift, and every new screen adds another. I want the collect screen to use one shared version of each helper, as its sibling controllers do. Its layout, placeholders, alerts and button wiring must stay exactly as they are.

In `YRKCollectViewController` today, a file-local `settings()` asks `AppDelegate::shared()` for `XMLDict()` and falls back to an empty `Value` when there is no delegate. A member `weakSelf()` static-casts `shared_from_this()` to the controller type. `viewDidLoad` decides `isNew` by comparing `majorSystemVersion()` against 7. Both cell fillers call `net::ImageDownloader::shared().setImage` with a URL and a placeholder. The user-center and registration controllers each have their own copy of the same `settings()` body, and they and the left-menu controller each have the same `weakSelf()` member and the same version test. So I am not fixing anything specific to this screen. I am removing one copy of a pattern repeated across the app.

I could keep the members and only point them at shared code. The cleaner choice is a single free `weakSelf(*this)` that any controller can call, one `ui::isNewIOS()` from the new screen-support header, and one `settings()` lookup. That way no controller needs to declare or define its own helpers. The collect screen still calls `settings()["nopictureaddress"]`, so removing the local definition only works if a shared one is reachable through the includes. I need to confirm where that lives, probably beside the delegate or in the screen-support header, and check that it keeps the empty-`Value` fallback when the delegate is missing. Without that fallback, `fillProduct` would change behavior.

I am replacing the image loads with `ui::ImageFiller::shared().setImage`, which takes the same arguments: the image view, the address text and a placeholder. The placeholder logic itself stays untouched. `fillNews` always shows `tpwjz.png`. `fillProduct` shows `product.png` when the address is empty or equals the configured no-picture address, and `tpwjz.png` otherwise. I should check that the filler treats an empty address the way the downloader did, meaning it shows the placeholder and starts no load.

The edge cases are mostly about equivalence. `isNewIOS()` must mean exactly "major version is at least 7". Otherwise the header offset of 20 versus 0, and the table's origin of 55 versus 35, move on older devices. The free `weakSelf` must give the same typed weak pointer as before. It is used for the table callbacks in `viewDidLoad`, for the back-button target in `buildHeader`, and, wrapped as `std::weak_ptr<ui::AlertViewDelegate>`, as the delete alert's delegate in `longPressToDo`. All of these run after the object is owned through `make`, so `shared_from_this` is valid there, just as it was before.

Other code has to change too. The collect controller's header still declares `weakSelf()` as a member, and that declaration has to go or the member will hide the free `weakSelf(*this)` and those calls will not compile. The same cleanup applies to the user-center, left-menu and registration controllers, which also switch to the shared helpers. The `platform/net/ImageDownloader.h` include leaves this file, and the screen-support and image-filler headers come in.

A test should pin down the header and table frames for both the old and new system-version branches and for both screen heights (478 versus 390). It should check the placeholder chosen for an empty address, for the no-picture address and for a real address, including the case with no app delegate. It should also confirm that a long press still shades the row and shows the alert with this controller as its delegate, and that the back button still reaches `goUpView`.